The JSON loader accepts far too much. A reply cut short still loads "fine" with whatever members were complete. Text after the document, stray characters behind a value, unquoted words, bad escapes and tabs inside strings all pass. An escaped quote or a bracket inside a quoted value ends the value early, so a certificate list can silently lose members. I want a load to succeed only for one whole, well-formed document, and to keep nothing when it fails. Tracing must not show tokens, passwords or the dna. Lookups must work from several threads at once.

Today `LoadFromMemory` behaves as a lenient scanner. When the text ends early it keeps the members it had finished and returns 1. For example, `{"a":"1","b":"2` loads as `{"a":"1"}`, and `[{"a":1},{"b":` loads as two objects, the last one empty. Text after the closing brace is ignored, and so is `xyz` behind a quoted value. An unquoted `abc` is taken as a value. A backslash does not protect the quote that follows it, so `"x\"y"` is stored as `x\`. Brackets are counted inside quotes as well, so `{"o":{"s":"}"},"b":1}` drops `b`. When a load fails, whatever was read before the error stays in the document. The test helper even skips the round-trip check when the last object is empty, because `{}` is refused. For the replies we parse, every one of these is a way to get wrong data with a success code. A certificate subject such as `CN=A]B,O="C}"` is enough to shorten a list.

I will make the grammar strict rather than add more special cases to the scanner. Quoted text ends at the first unescaped quote. The only escapes allowed are the JSON ones, and `\u` must be followed by four hex digits. Control characters are refused inside strings. Numbers must follow the JSON form, so `01` and `1.` fail. Only `true`, `false` and `null` are accepted as bare words. Nested `{}` and `[]` become legal. After the document only a line break or spaces may follow; a reply may end in `\r\n`. A top-level `{}` is still refused, as are `[]` and nested top-level arrays. Most failures still go through the existing error record with the step and the count, but some cases get their own messages. Text after the end of the document, and text that ends before the document does, each log a distinct message that carries the count. On any failure the document is emptied, so `GetQtdArray` is 0 and `TextJSON` is null.

The tests need the same shift. `CheckLoaded` should require an empty document on a 0 result and at least one member in each object on success, and it should drop the skip for an empty last object. The round-trip cases that relied on tolerance move to the rejection table. That table loses its partial-count columns and gains the new malformed forms. The value that used `abc` unquoted must be quoted. The escape case should cover `\"`, `\\`, `\/`, the control escapes, `\u00e3` and a lone `\uD83D`. That last one is kept as written text, not decoded. A new test pins that brackets and escaped quotes inside quotes neither end a value nor close a nested list. The nested list must then load back into its two objects.

For truncation, the strongest check is every prefix of a realistic reply. No prefix may load, and each must leave the document empty. This covers the cases where a cut lands right after a complete member or object.

The trace needs care too. The member trace prints the value being set, including nested object text. Names such as `accessToken`, `Password`, `token` and `dna` must appear masked, even when they are nested or written with `\u` escapes. A `dna=` parameter inside a URL must be masked as well. The stored value itself stays intact. Only the record is masked.

Last, name lookups compare without regard to case. They probably go through the upper-case helper and its shared ring of temporary strings, so two threads can overwrite each other's text. I want per-thread temporary strings and a direct same-text comparison. A test should run several threads, each on its own document with accented names, and check that every lookup finds that thread's own values.